The strict reader of the yaml driver handles anchors and tags on values and aliases, but gives up on any key that carries one on its own line. Common files such as "&x a: b", "- &x a: b", "- !t a: b" or a nested mapping with "!!str 1: w" are handed to libyaml instead. They should be read by the strict reader, with the same tree libyaml's events give, and edited the same way. Forms it cannot be sure of should still get libyaml's verdict. This keeps everyday files on the fast, exact path.

Today a line inside a mapping either starts an explicit "?" key or is scanned straight away as a plain or quoted key. A leading "&" or "!" is not a scalar start, so the strict reader cannot take the line and the file goes to libyaml. In Node, where the first key of a new mapping is found, the code refuses outright when props_ is set but not held. That is the case "- &x a: b": the anchor after the "-" belongs to the key, but the code has no way to give it there. The header comment also lists anchors and tags on keys among the things the reader is unsure of.

The need is to attach props on the key's own line to the key and not to the mapping. The key must stay on one line and be followed by a real value indicator. I want one helper for "a key at p with an anchor or a tag before it", called from two places. The first is the next-key branch when the text at p is "&" or "!", where the mapping is already open. The second is Node when nothing is held and the line starts with a prop, where the key opens the mapping. For the open case, I clear props_ before Open so the mapping does not take them, then put them back for Emit. The key's column and the key-length limit are measured from p, the start of the props. The same applies inside Node's existing first-key path after a "-": when props_ is set and not held, the mapping opens at props_.start with that column, props_ is emptied for Open, and it is restored for the key.

Props currently insists on a blank between q and the first prop (r > q). That fits "- &a" but not a prop at the very start of a line. I add a defaulted flag, first, that drops the blank requirement for the first iteration only, turning the while into a for that resets the flag. Existing callers keep their behaviour through the default. This is simpler than a second prop scanner and keeps one definition of names, tags and the space that must follow.

The edge cases have to fall back, not be guessed. The helper refuses if props_ is already set, so a prop on the line before and another on the key's line never merge. It also refuses if nothing follows the props, if the rest is not a scalar, or if no value indicator follows. That covers "&a k", "&a k:v", "&a - k", "&a [k]: v", a tab after the anchor, and a quoted key that runs over lines. A held prop from the line before is not routed to the helper at all. "x: &m" followed by "&a k: v" probably still goes to libyaml through the regular path, and I want a test to confirm it. Bad tags such as "!" alone or "!a!b" should fail in Props as before.

The header comment needs rewording. Keys with props on their own line are now read. Props on keys after "?" or props on lines of their own still go to libyaml.

Tests should move "&x a: b", "- &x a: b" and "- !t a: b" from the libyaml-verdict list to the read list. They should add nested mappings, aliases to anchored keys, tags with "!!int", quoted keys with escapes, trailing comments, and a key whose value is a list. On the fallback side they should cover each refusal above, plus "&a k: &b c: d" and "? &a k". The editing test should include anchored and tagged keys, so that edits match the bytes or errors produced when libyaml reads the same file.